The trailing comments in the ReachableOnScreens test table are padded out to a column further right than the project's formatter puts them. Running the formatter reflows them, which adds noise to unrelated changes. The file should already match the formatter's output, and the test should stay the same.

The case table in NeedsTheTopOfTheFrameOnAScreen pairs each QRect with an expected reachability flag. Several entries carry a trailing comment explaining why the frame is or is not reachable. Those comments currently sit several spaces past the longest entry. The formatter probably aligns trailing comments at two spaces after the longest line in the block, which here is the false entries. That is why running it over the file changes these lines. I'm re-aligning the comments to that column by hand, or better by running the formatter itself, so the file's layout agrees with its output. I'm not picking a width of my own.

Nothing else changes. The rectangles, the expected values, the comment wording and the loop over the cases stay exactly as they are. The existing test should pass unchanged, and no new test is needed. The other sources being reformatted at the same time should get the same treatment, so that a formatter check over the tree comes back clean.